The follower that watches the month files decides whether a file changed only from its basic stamp. A file whose bytes are rewritten with the same size and its modification time set back looks untouched. Its new records, or its edits, then never reach the sealer. The same gap applies to the folder itself, so a new month file can go unnoticed until the periodic relisting. Any change to a month file or the folder should be noticed on the next look, however its times were handled.

Today `LinkStamp` lstats a path and turns the result into a `FileStamp` through `StampOf`. `Look` compares that stamp with the one it holds for the folder and for each month file. A file counts as changed only when that stamp differs. Everything `StampOf` records can be put back by whoever writes the file, and the modification time most obviously so. A rewrite that keeps the size and resets the time is then skipped as "no news". The inode comparison catches replacement by rename, but not an in-place edit.

The status-change time is the one field a writer cannot set back: the kernel moves it on every write or metadata change. I don't want to widen `FileStamp` itself, because `StampOf` and its other users probably rely on its current meaning. So the follower gets its own stamp that pairs a `FileStamp` with ctime as nanoseconds from `st_ctim`, built in a new `StampAt`. It keeps returning an empty stamp when lstat fails. The fields `exists` and `inode` are now read through `.file` when a `MonthFileNews` is built. The header's `folderStamp_` and `files_` have to take the new type, and it needs an equality operator. A newly listed file is seeded with ctime -1, so it should never equal a stamp from `StampAt`. That probably includes the empty one, which makes the first look always report the file.

A test should rewrite a month file in place with the same length, restore its modification time, and then check that `Look` reports the new records. A second test should show that a file with no change produces no news on a repeat look.